On every run, each source folder's counterpart is created in the target before anything is compared. An empty source sub-folder therefore gets a target folder made for it, and the cleanup at the end of the run removes it again because it stayed empty. A run over a tree with many empty folders creates and deletes them all, every time. The item's own target root should still be created up front. A sub-folder of the target should appear only when something actually goes into it. Where a folder plainly cannot be created, the error should still be reported as it is today.

In ProcessFolderQueue each pair goes through the same steps. First RemoveOwnFolderLine runs. Then ForceTargetFolder creates the target folder. TargetFolderUsable checks it, and PointTreeAt lists it in DirectoryListBox2. The folders that ForceTargetFolder makes are recorded in DirDelList. At the end, RemoveCreatedFolders walks that list newest first and calls hostfs::RemoveEmptyFolder on each entry. The result is the churn described in the task: every empty sub-folder is created during the pass only to be removed again at the end.

I want to plan sub-folders instead of creating them. The item's target root is different and still has to be created at once, because the block guarded by the non-empty itemRoot holds it and confines later writes beneath it. So only the non-root case calls a planning variant, PlanTargetFolder. That call logs the folder and appends it to DirDelList just as ForceTargetFolder does, but it does not create anything. The pass creates the folder when the first entry goes in. When the folder obviously can't be created, PlanTargetFolder attempts creation immediately, so the failure messages stay where they are today. Another option is to keep creating folders eagerly and skip the removal for empty ones. That would still touch the disk on every run, and it would leave empty folders behind, so I'm not taking it.

A planned folder doesn't exist on disk, so the downstream code has to cope with that. TargetFolderUsable would reject a missing folder, so I skip that check whenever TargetFolderPlanned reports the folder as planned. PointTreeAt would try to read the folder, so for a planned folder I point the tree at it with ShowFolderToBeMade instead. The tree then shows an empty place and reads nothing. There is one subtle case: the tree may already sit on that same path in its to-be-made state, and then ShowFolderToBeMade returns without firing OnChange. In that case I call MainSyncForm->BuildFileListing directly so the file listing is still rebuilt. The comparison uses WithoutTrailingDelim so that a trailing separator doesn't cause a mismatch. Any exception is reported as a notice and returns false, which matches how PointTreeAt already behaves.

Cleanup has to change as well. RemoveCreatedFolders should skip entries that name folders which were planned but never made; TargetFolderNeverMade answers that. After the loop, the planned state must be dropped with ForgetPlannedTargetFolders. It must also be dropped on the early return when DirDelList is empty, otherwise stale plans would leak into the next run.

Tests should cover several cases. A source with empty nested folders should leave nothing behind in the target and cause no create or remove calls. A folder that receives a file should be created along with its planned parents, with the right permission bits. The item root should always be created at once. A target whose parent is not writable should still report "Could not create/goto folder" straight away. Finally, re-listing the same planned folder should still rebuild the file listing.